A curved wall raised under planes with its tops open, and with a storey above it, gets a wrong section cap where the planes step the top straight across the wall. There the riser's edges end up covered three times, so the cap does not close. Such curved walls should close cleanly, as drawn tops would.

Today ArcWallCaps feeds everything through one sink. When a wall is raised under the planes and CHIUSURA_SUP is 0, CloseArcRisers hands the drawing's risers again into that same sink, so they cancel the drawn ones edge for edge. The trouble is in FloorCaps. It cannot tell those re-handed risers apart from the caps, and DrawnUprights still counts the drawn riser as already standing. So the step from CloseSteps at that spot is dropped, while the cancelling copy stays. The step's edges are then covered three times. The section needs the risers as a separate stream.

I'll give ArcWallCaps an optional makeRiser maker, defaulted so other callers need no change. Risers are only handed again when it is given. FloorCaps collects them, appends them to its output, and passes them to DrawnUprights. DrawnUprights then skips any drawn face that matches one of them in any corner order, within SharedTolerance, and the step there closes the caps itself. A test should build the two-storey curved room under a hip roof and check that the cap across the curve's end closes.